In Sarnoth lesson 3's fraction-formula drill (step 6), the descender of a "y" under the fraction bar reaches past the area that is erased before the next problem. Each new problem draws over faint remains of earlier ones, and the window's list of operations grows, by about one entry per nine problems. The session test currently tolerates this growth with a special allowance. Each new problem should start on a clean area, and the session test should hold step 6 to the same bound as every other step.

The session test KeepsAboutOneScreenAndItsPicture lets each question keep at most first_screens plus a quarter. For the step named by kKeepsFaintRemains ("sarnoth-3-6") it also adds questions / 8. The comment on that constant explains why. The two erase boxes in step 6 leave a gap of ten units. A "y" in the denominator puts one row of pixels into that gap, and each copy is drawn over the ones before it, so the list has to keep them all. That allowance hides the defect instead of fixing it. The real fix is in the drill. The head for DRILL_SOLVE_FRACTION_FORMULA goes from 130 to 135, so the head's erase reaches y = 165. That covers the descender's ink, which ends at 163, and stays short of the first working line at 170, which is erased at the first key. Moving the working area up instead would disturb the working erase, so I widen the head.

Once nothing is left behind, the exception has no purpose. I am removing kKeepsFaintRemains and keeps_remains, so step 6 gets the plain first_screens + first_screens / 4 bound. The fraction drill test's expected head erase changes from 160 to 165 to match. In the lesson tests I also want a direct check that a new problem starts clean. The seed should produce several "y"-under-bar problems followed by others, including one followed by another. The screen's pixels should match a picture of only the current problem (plus the previous one before the first key). Steps 3 and 8 get the same check.